When the node data in a frame file uses generation (a gap between node numbers) and the reference sections at the two ends are extreme, for example -2147483648 and 2147483647, interpolating references for the generated nodes overflows int. That is undefined behaviour, and a fuzzed input trips the sanitizers on it. Such files should load harmlessly: the nodes still get generated, and the out-of-range references just stay invalid, so they produce no lowering.

In ReadNodes, when a node follows a gap with flag 1, the code fills the nodes in between by linear interpolation. It does this for the coordinates and also for m_nodeRefs. The reference step is computed in int as ((ref - 1) - refP) / (n - p), and each generated reference is refP + (k - p) * refStep. The end node's own reference is stored as ref - 1. Reference sections are never range-checked, so any of these can overflow. Subtracting 1 from INT_MIN overflows on its own, and the difference between two extreme refs overflows as well.

Adding a range check is not what I want. An invalid reference already means "no lowering", so the values don't need to be rejected. They only need to stay in int range. I'll do the subtraction, step and product in long long, then clamp the result into [INT_MIN+1, INT_MAX-1] before storing it in m_nodeRefs. I keep one margin at each end because the printing adds 1 to the stored value, and other code probably does ref ± 1 as well. That is worth a quick look. The clamp applies both to interpolated values and to the directly stored ref - 1. The step can't overflow in long long, because the difference of two ints fits easily.

The test should load a model whose two end nodes have references -2147483648 and 2147483647, with a gap between them. It should check that the generated node coordinates are still interpolated correctly, for example node 3's x is 2.0 and every y is 0. It should also replay the fuzzed file under the sanitizers and check that at most one message comes out.